The rule for playing one step now lives in several places. Solution replay, hint playback, par counting and the search reference test each turn step letters into directions and apply the old single-step rule themselves. These copies can drift from the turn rule the game and the search use. I want measuring a solution and collecting the cells it touches to follow the same turns of play as everything else. A blocked step, a fall or an unknown letter should still stop the replay and report failure. The figures for valid certificates should not change.

Today the local replay template copies the stage, looks each letter up in kStepLetters and calls Step. It returns false at once on Blocked or Fell. For every other result it records the new player cell, and it records the block lists before and after whenever the result is not Walked, so pushes and solving pushes both count. Step is going away from moves, so this file has to replay through the shared turn function: start from the stage's start position, decode each letter with StepDir, and apply Play to get a Turn.

The local template is also called Play. It sits in an anonymous namespace inside Rules, so unqualified lookup would find it first and hide Rules::Play, which has a different arity. I will rename it to ReplaySteps and update both callers, TouchedCells and MeasureSolution. For the push test I will rely on the turn's Pushed flag instead of ruling out Walked. That keeps a solving push counted as a push, and it does not depend on how Outcome lists its cases. The include of solution_steps.h gives way to position.h and search.h; I should check that search.h is really what declares StepDir.

Edge cases matter here. An empty string should return true with the start board. An unknown letter makes StepDir negative; that stops the loop and returns false without playing a turn. One difference needs a deliberate look. Step moved the player into the hole before it reported Fell, so `played` used to hold the fallen stage. Now I break before adopting the turn, so `played` is the board before the fatal step. Both callers in view ignore `played`, but anything else that reads it after a failure needs a look. I also need to check that StartPosition with no push limit leaves pushing unbounded, as the old default did.

Tests should check that MeasureSolution and TouchedCells give the same figures as before for the built-in certificates. A step into a wall, a fall and a bad letter should each make the replay fail. A final push that solves while the player lands in a hole should count as a success, with its Before and After blocks recorded.